The outbox's delivery thread is detached and assumed to live as long as the process. When an outbox object is destroyed, as in tests or at shutdown, that thread keeps running against freed state, and the wake eventfd is never closed. Destroying an outbox should stop and join its delivery thread and release the descriptor. Records still waiting at that point may be dropped.

Today StartFlusher creates the eventfd, sets flusherStarted_, and detaches a thread that runs Flush, which captures this. The comment says it lives as long as the process, but nothing enforces that. Once the Outbox is destroyed, Flush can still take mu_ and walk peers_, which no longer exist. I'll keep the thread in a member and give the class a destructor that sets stopping_ under mu_, writes to wakeFd_ so a blocked wait returns, joins, and then closes the fd.

Flush must check stopping_ right after it takes the lock on each wakeup. It returns without touching peers, so queued records are dropped. The header should say so, and copying should be deleted because the class now owns a thread.

If StartFlusher never ran, wakeFd_ stays -1 and flusher_ is not joinable. The destructor then has nothing to signal, join or close.

The same pattern appears elsewhere: Spawn's detached reaper thread, probably worth an owned, joined reaper too.

A test should create an outbox, queue a backlog to start delivery, destroy the outbox, and check that destruction returns promptly without touching freed memory. It should also cover destroying an outbox that never started.